When the system asks Ovrin to end, through a logout, a shutdown or Ctrl+C in a terminal, the program should quit the same way its own quit does, saving first. It should not simply die. Likewise, when the native window vanishes underneath Qt, the window should be treated as closed by the system, saving first, and a later show should work again.

Right now HostWindow has no path for an external quit request. Quit-on-last-window-closed is off, so a signal either kills the process outright or does nothing useful. Calling QApplication::quit() is no fix, because it asks the windows to close first, and a window kept for the tray refuses. I'll add requestQuit(). It wraps a QEvent::Quit in an OvrinWindowMessage and offers it to the controller through view_controller_handle_top_level_message. The app's delegate answers by running its Ctrl+Q quit. If nobody handles the message, or there is no controller, I fall back to QCoreApplication::exit(0). A quitting_ flag, reset with QScopedValueRollback, stops a second signal arriving mid-quit from re-entering. runHost points the signal handler at the window only while exec runs.

For a lost native window I'll keep a WindowLossWatch owned by the window. Its callback hides and destroys the window, which lets Qt forget the dead native window, and then closes it so the normal close path decides between tray and minimise and saves. The destructor resets the watch before onWindowDestroyed so the callback can't fire during teardown. Tests should cover three things: a probe delegate records the quit request and ends the loop; an unhandled request still exits; and a repeated request while quitting is ignored.